A stream read through the UTF-16BE-to-LE filter comes out wrong when reads have odd lengths: a byte pair split across two reads is never swapped. FindBytes reads such odd lengths, since its carry-over makes them so. Searching a big-endian stream should hand the filter whole pairs, and the filter's contract should state what callers must do.

Today TBigEndianFilter::Apply asks Stream->GetPosition(), subtracts Count, and when the buffer starts at an odd stream position it skips the first byte and swaps pairs from the second. That keeps later pairs in step, but the pair that straddles the two reads is never swapped: its first byte was left alone as the odd tail of the earlier read, and its second byte is skipped now. A filter that sees one buffer at a time cannot fix a split pair. So I make the rule simple and drop the position lookup: swap every complete pair in the buffer and leave an odd last byte as it is. The reader must then read even lengths from even positions, and I will say so in the class comment. I also drop the Count <= 0 guard, so SwapBytePairs still needs a check that it handles zero and odd counts.

FindBytes is the reader that breaks the rule. It carries the last bytes over to the start of its buffer, which makes BufSize - Carried odd for some pattern lengths. I will round Wanted down to even whenever it is above 1, so every internal read stays on a 2-byte boundary from the start. A Wanted of exactly 1, which only a small MaxBytes allows, stays odd, and the method comment will note that. Tests should search a big-endian stream for patterns of odd and even length that straddle reads, check the bytes read after a match, and cover an odd MaxBytes.